A manifest line can name a font file with the "font" field. Today a relative path there is not treated the way other manifest paths are. The image and debug paths are read relative to the manifest's folder, so the font path should be too, while an absolute font path stays as written. A font given on the command line is a default and should keep resolving against the current folder. Without this, manifests that ship their own fonts break when run from somewhere else.

The manifest reader already resolves paths against the manifest's folder. The debug-image cases show this: a "d.bmp" on a line becomes "ch/d.bmp" when the folder is "ch". The "font" field is probably copied straight into job.options.settings.font, so "fonts/Comic.ttf" is then looked up relative to wherever the tool runs. I want the font to go through the same folder-joining as the other file fields, applied only when the line itself supplies the value. I should reuse whatever helper does that for image and debug rather than write a second join. An absolute path like "/usr/share/fonts/x.ttf" has to stay as it is, just as the helper probably already handles it for the other fields.

The subtle part is the defaults. readManifest takes a JobOptions of defaults, and those come from the command line, where a relative path means the current folder. If I resolve the font after merging defaults into each line, a default "fonts/Comic.ttf" would wrongly become "ch/fonts/Comic.ttf". So the prefixing has to happen at the point where the line's own "font" is parsed, not on the merged result. The tests should pin three things. A relative font on a line becomes "ch/fonts/Comic.ttf". An absolute font stays unchanged. Across two lines, the one without "font" keeps the default's "fonts/Comic.ttf", while the one with "f/My.otf" gets "ch/f/My.otf".